When a conversion or replacement run fails partway and then cannot remove the files it built, nobody is told which files were left behind. Users of the windows and the batch tools need that reported through the run's progress, with the reason, e.g. "Permission denied". The test filesystem must be able to simulate a removal that fails.

The in-memory test filesystem, MemoryFiles, answers Remove by erasing the entry and returning 0, or ENOENT when there is nothing to erase. A removal of an existing file can never fail. So no test can reach the path where a stopped run tries to clean up its half-built table and the disk refuses. That path is exactly where the new warning through RunProgress has to come from. MemoryFiles already has readError, refuseCreate, failRename and syncError knobs, so I add a removeError alongside them, 0 by default.

The order matters. A missing file still answers ENOENT, so callers that probe or remove absent files behave as before. Only a file that exists returns removeError, and it is left in place, as a real refused unlink would leave it. The test for this sets writeBudget so the run fails inside the new table and sets removeError to EACCES. It expects exactly one warning starting "files of the stopped run remain: " followed by the file being built ("dst~" or "a~"), containing "(Permission denied)". The test then resets both knobs.